The USB attach code has a one-line wrapper in the anonymous namespace that only forwards to the access library's CloseUSB. It adds indirection and no value. Clean it up so the failure paths in KW_AttachUSB close the device directly, with unchanged behaviour.

In KW_AttachUSB, once the device is open, every early return goes through CloseUsb(*access, device): when WriteAttachRegisters fails, when channel binding is on and PortLocation gives an empty location, and when ChooseChannel returns no channel. CloseUsb only calls access.CloseUSB(device). The comment above those paths is what matters: a failed attach must close the device so the board can be attached again without unplugging it. I can keep that guarantee and drop the helper by calling access->CloseUSB(device) at each of the three sites, then delete the helper.

I considered a scope guard instead, since three early returns all do the same cleanup. I'm not doing that because this is a tidy-up pass, and a guard would also need disarming on the success path, which changes more than I want to touch here. Behaviour stays the same: the same close calls in the same order, and the transfer-log line on the ChooseChannel failure is still written. I don't expect new tests. The existing attach-failure tests should still show each failure path closing the device so that a second attach succeeds.